Hashing a position where stock and waste count as one sequence walks every talon card each time that pile pair changes. In search this is a hot path, and its cost grows with talon size. The talon's hash should be as cheap to get as the other piles', with equal positions still hashing equal.

Today, when `together` is set and the talon piles are dirty, `hash()` loops over `talonLength()` cards. It XORs `r.z(card, index)` for each one, mixes the result into the stock slot and zeroes the waste slot. The point is that the stock/waste split does not count, but the cost is linear in the talon on every recompute. That order-aware loop is more than needed. Clicks and redeals keep the dealt order and cards only ever leave, so the set of remaining cards already fixes their sequence.

So I keep a running `talonHash_`, XORed with a per-card random `cardWord[id]` wherever `talonCards_` flips a bit, and mix that in `hash()`. I could instead hash the two `talonCards_` words directly, but one XOR word updated in the same spot is simplest. The words come from the seeded `salts` generator before the other salts are drawn, which shifts every later salt. Any stored hash values would probably need a look. A test should check these things:
- Two click orders that leave the same talon cards hash equally.
- Different remaining sets hash differently.
- Adding a card and then removing it restores the hash.